Tests that write scratch files share one directory per name. Two tests, or two runs of the same test in parallel, can end up reading or overwriting each other's files. Each test needs its own scratch directory, keyed by the test that is running, so that file-based tests stay independent. The long lines in this helper file should also be wrapped.

Today makeScratchDir takes a name and returns that directory as a string. Every caller that passes the same name gets the same place. A per-test directory is the natural fix, and gtest already knows which test is running through UnitTest::GetInstance()->current_test_info(). So I'll add a thin wrapper that appends the current test's name as a subdirectory and forwards to makeScratchDir. I'd rather not change makeScratchDir itself, because existing callers that expect the plain name keep working and can move over when ready.

When no test is running, for example from a global fixture or static setup, current_test_info() returns nullptr. In that case the wrapper falls back to the bare name. I'm assuming makeScratchDir creates nested directories for a name containing a slash. That still needs a check in its body, which probably uses create_directories. This helper file has to include gtest now, and the header needs the new declaration. While I'm here I'll wrap the long write and istreambuf_iterator lines, with no change in behaviour. A test should show that two tests in the same suite get different paths from the same name, and that each path exists.